Piping an in-memory input stream into an output stream with `>>` copies nothing, because the stream's data sits in its window with the end flag already set. Closing such a stream also has to stop it from still pointing at its block. After Close it should hold no block, report at end, tell 0, and refuse to seek or rewind.

Today `zqistream::operator>>(zqostream&)` loops only while `!m_endFlag` and the output is good. A memory stream like `zqisstream` loads its whole block into the window at once with the end flag set, so the loop never runs and the output stays empty even though bytes are readable. I'll test `IsGood()` on the input instead of the end flag alone. `ReadBytes` returning 0 still ends the loop, so nothing should run past the end. I'll also add a comment on why the end flag by itself is the wrong test.

For closing, `zqisstream` needs its own `DoClose` that calls `ReleaseBlock()` and then the base `DoClose`. That way the window stops pointing into a block the stream no longer holds, and the pushed-back line is dropped. The test copies a block of 70000 bytes (presumably larger than `kCopyBlock`) and checks that the output matches. It then checks `AtEnd`, that `Rewind` works before close, and after `Close` that there is no block, `Tell` is 0, and `Seek(0)` and `Rewind` fail.